When a smart pointer drops the last reference to an object while an allocation failure is unwinding, and that object holds others (a node with controllers, a bump map holding an extra object), the release path can itself need memory. It can then throw a second exception from inside a destructor, which ends the program before the original std::bad_alloc reaches its handler. Releasing held objects should never allocate. The out-of-memory error should arrive at its catch block, and every object should be freed.

Today LetGo hands each held object to LetGoInTurn. The outermost call there builds a std::vector of pending objects and points the thread_local gs_pkLetGo at it, and nested destructors push_back onto that vector. Both the vector's first element and every later push_back can allocate. When memory has run out, as in unwinding from a bad_alloc, a destructor running during that unwind throws again. That probably leads to std::terminate. For a Node with two controllers, or a BumpMap whose extra object is another BumpMap, this is exactly the last-handle path.

I plan to keep the loop so that deep chains are still released iteratively, but make the waiting list intrusive. Each object gets a VisitWord that can link it to the next waiting object. The thread then only needs a thread_local head pointer and a bool telling whether a release is under way, and neither of those allocates. A preallocated or static buffer would only move the limit somewhere else. LetGo also changes: the list is used only when the handle holds the last reference, otherwise the handle is simply cleared. The static_asserts check two things. The word must fit in the padding between the count and the ID, which takes a field reorder so Object stays at 40 bytes on 64-bit. Objects must also leave the low address bit free. NameSearch becomes a friend because the same word serves as its visit mark.

The test has to show that the bad_alloc reaches its catch and that ms_iLiveObjects returns to its starting value. That uses a death test, since a second throw would terminate the process, and it runs with AllocationFailure forcing the next allocation to fail. It covers both holder kinds.